The test sources can't be compiled together as one combined translation unit. Their file-local helpers, such as repeated `kEps` constants or `Case` and `Reader` structs, sit in anonymous namespaces and collide. Each test file's helpers should stay private to that file even when the files are merged, so faster combined builds work.

In this file the pipe-guard helper lives in an anonymous namespace, and the `FileDialogWindow` test sits after that namespace closes. Most other test files wrap both helpers and tests in an anonymous namespace. Once several files share a translation unit, all their anonymous namespaces become one. Identical names like `kEps` then redefine each other. I could rename every clashing helper, but that is endless whack-a-mole. Instead I give each file its own named namespace through `KV_FILE_ID`. It presumably expands to an identifier unique per file, and I still need to check how the build defines it.

Here I also move the closing brace to the end, so the test joins the helper inside the namespace, the same layout the other files use. The TEST macros generate classes in whatever namespace encloses them, and that works. Suite and test names still have to be unique across the whole binary, because registration happens by name. The real check is that the merged build compiles and the pipe test still runs and does not fire its guard.